The loader test that checks each module signature against its channel count has its case table spread out by the formatter. The anonymous struct takes several lines, and the cases wrap into columns that are hard to scan. The table should read compactly, the way the other test tables now do, and the formatter should leave it that way.

Today SignaturesGiveTheirChannelCounts declares an anonymous struct with a signature string and a channel count, spread one member per line. Its eighteen cases ("M.K.", "M!K!", "FLT4", "1CHN" and the rest, down to "M&K!") are padded into columns by clang-format. The struct is throwaway, used only for this loop, so its layout takes more room than the cases it holds. In the render and tick test files the same kind of table is being folded into a struct declaration of one or two lines inside clang-format off/on guards. This test should match them. Simply reflowing by hand would be undone by the next format run, so the guard is the thing that actually keeps the layout.

I put the struct on one line and the cases on two long lines. The guards sit around the whole declaration and nothing else, so the loop body is still formatted. The content has to stay the same: the same eighteen signature and channel pairs, in the same order. No new test is needed. The existing test should still pass unchanged, since only the layout moves.